Several exchange tests build the same patients in different orders ("legacy first" or "named first", reversed years, rotated chains, every order of a world) and expect the import and the copy to read them in that order. The export writes patients by name, though, and the direction can depend on how the list was sorted before, so the transfer file's order is not the order the test means. Different cases may then check the same file order. The file each such test imports should hold its patients in exactly the intended order, and the test should confirm this.

Today ExportAll takes the station's base, calls ListEverything, sets "Show Hidden Records" and exports whatever the subjects list holds. The list's order comes from its Sort state, and as I understand it, building a list by the column it is already sorted on turns the order round. So the file's patient order depends on what touched the list earlier. Even when it is stable, it is by family name. That is not the order the test created the patients in. The namesake tests give every patient the same family name, so the name sort does not decide anything.

Two things need fixing. First, ExportAll should give a known order whatever the list looked like before. Setting base.Subjects().Sort to TListSort{1, -1} just before ListEverything should make the build flip it to family name ascending. Second, the order-sensitive tests need a file whose patients come in an order they choose. Sorting alone cannot give them that, because the tests depend on an order that the name sort does not decide or would set differently.

Reordered already rewrites a transfer file with its patients in a chosen order, each followed by its tests, protocols first and diagnoses last. I want to reuse it, not add a second export path. I will split it. A ReadTransfer step fills a records holder. A PatientsOf helper uses it to return the file's patient record numbers in file order. Reordered then writes from the holder. On top of these, ExportAllInOrder exports everything to a side file named NAME-LISTED. It looks up each wanted number's place in that file and rewrites the result into NAME.EXP. Finally it checks that PatientsOf on the new file equals the numbers asked for. That last check is what the tests should pin down: the imported file's order is the intended order, not an assumed one.

Cleanup is an edge case. Reordered used to call DeleteTempFiles on protocols and tests at its very end, so a failed ASSERT_TRUE while reading, or a failed ASSERT_EQ on the order's size, returned early and left temporary files behind. I will make the holder a non-copyable struct, TTransferRecords, whose destructor deletes those temp files. Every return path then cleans up, including PatientsOf, which reads only to get the numbers. ReadTransfer stays void so its gtest assertions still work. Reordered wraps it, and ExportAllInOrder wraps Reordered and ExportAll, in ASSERT_NO_FATAL_FAILURE so a failure stops the test instead of going on with a half-read file.

In ExportAllInOrder, a number not in the exported file makes indexOf return -1. I will assert on that with a clear message rather than let at(-1) fail. The numbers must cover every patient, since Reordered asserts the order's size equals the patient count. A test that passes only some patients fails loudly.

The callers change as well. The property test gathers world.source numbers in orders.at(o). The degraded-name, two-namesakes and chain tests collect each number Someone returns as they create patients, and then call ExportAllInOrder instead of ExportAll. Other ExportAll callers keep the plain export but get the deterministic name-ascending order. Any test that relied on the old order probably still needs a look.